Every hooked host call checks a feature switch. Each check currently sends a boolForKey: message through the standard user defaults, which is too costly on hot paths. A switch check should be nearly free, yet still pick up a change to the setting at the next call.

Today FeatureSwitch::isOn sends boolForKey: to the borrowed standard defaults with a key object it makes once and then keeps. That means a full message dispatch and a store lookup on every hooked call, from any thread. The store already keeps a Cell per key holding an atomic `on` flag that every set updates in place. So I can hand out a pointer to that flag and let a reader keep it. I'll add liveBool to the store. It goes through cellForReading, creating a cell when the key is absent, and returns nullptr when no cell can be given. NSUserDefaults forwards to it.

On the switch side, the plan is to cache the flag pointer together with the defaults object it came from. I'm not caching the bool itself, because that would miss changes. If the standard defaults are replaced, the switch rebinds. If the store gives no flag, it falls back to the message. Old bindings have to be kept alive, since another thread may still be reading one. A test should pin down three things: a set after binding is seen at the next isOn, an absent key reads off, and replacing the defaults rebinds.